The test proxy that sits between a client window and a host window has grown more than it needs. Tests can order it to cut the connection at any moment, yet the only break that matters here is the one after a set number of game commands. It keeps the client and host sockets in two separate members and buffers early client bytes itself. Its destructor tears down sockets by a different path than a normal break. I want a smaller proxy that breaks only after a command count, closes sockets the same way everywhere, and counts only breaks that actually closed something.

Today TcpProxy keeps `m_client` and `m_host` as two QPointers and has a public `drop()` that tests can call at any time. `drop()` increments `m_dropped` unconditionally, detaches each socket from the proxy, closes it and schedules deletion. The destructor does something different. It disconnects the signals and deletes `m_host` outright, because the host socket is created without a parent. `accept()` also holds client bytes that arrive before the host end connects in `m_waiting`, then flushes them on `connected`. Finally, `forward()` chooses its target with a ternary on the direction.

The break I care about is the one `dropAfterCommands` gives: a connection lost between two moves, after the last command has been forwarded. An immediate drop on command is a second way in that tests can lean on. I'll make `drop()` private. Before that I still need to check the whole project so that no test calls it directly. Any such test would need to move to `dropAfterCommands`.

I'll replace the two pointers with one array `m_ends[2]` indexed by `Direction`. The end towards the host sits under `ToHost` and the client socket under `ToClient`. Then `forward()` can simply write to `m_ends[direction]`, and `drop()` can walk the array. While walking, it detaches, closes and nulls each entry. I'll create the host socket with the proxy as its parent, so that nothing has to delete it by hand. The destructor then just calls `drop()`, and teardown follows the same path as a break in the middle of a game.

The `m_waiting` buffer can go. If the host end isn't connected yet, the client's `readyRead` handler doesn't read, so the bytes stay in the client socket's own buffer. The `connected` handler then forwards `m_ends[ToClient]->readAll()`. This keeps order without a second copy. Because of that, the `connected` handler can forward an empty array, and I'm dropping the empty check in `forward()`. An empty forward adds no commands and writes nothing. It does run the `removeOne` check again against an unchanged count, which only matters if the same count was listed twice. I'm also dropping the null check on `nextPendingConnection()`. This probably holds because `newConnection` fires once per pending connection, but it is an assumption I'm making.

`m_dropped` will now grow only when at least one end was still there. Two things would otherwise count a drop that closed nothing: the destructor, and the `drop()` that `accept()` now always calls before setting up a new pair. I also have to think about re-entry. Each socket's `disconnected` is connected to `drop`, but `drop()` first detaches the socket from the proxy. It then reconnects `disconnected` only to the socket's own `deleteLater`. So closing one end doesn't call `drop()` again through that socket. The QPointers guard against sockets already deleted by Qt. The file's header comment should stop saying the proxy closes on command.

Tests should pin down a few things. Bytes a client sends before the host end connects still arrive, in order, and show up in the recorded traffic. The proxy closes both ends exactly after the counted command has been forwarded. `dropped()` counts one per real break and nothing for the new-connection reset. Destroying a proxy with live sockets doesn't crash or signal into a half-destroyed object.